On Windows, the test helper that starts a child program builds its command line from UTF-8 strings but hands it to Windows as ANSI text. A recording whose name mixes scripts, such as Cyrillic with Japanese, cannot travel that way: no ANSI code page holds both, so the name arrives garbled. That means nothing can check that the real program sends such a file. The helper must deliver every argument exactly as a user's Windows shell would. The tests also need a way to start the program on the test's own console rather than with redirected handles, to see how it behaves there.

Today `runChild` joins the arguments into one command line, quoting each with `quoted`, and builds the environment block with `environmentBlock`. It fills a `STARTUPINFOA` with the three redirected handles and calls `CreateProcessA`. It waits, and if `GetExitCodeProcess` succeeds it stores the exit code in `result.exitStatus`. Every path in the tests is UTF-8, but `CreateProcessA` reads the program path and the command line in the ANSI code page. Anything outside that code page is mangled before the child sees it. The program now reads its arguments through `commandLineArguments` and a `UnicodeConsole`, so it should take any name. The harness, though, cannot hand it one.

The fix is to go through the wide API. The file already has `wide()`, which turns UTF-8 into UTF-16. I convert the command line and `argv.at(0)` with it and call `CreateProcessW` with a `STARTUPINFOW`. I also need a second way to start a child that keeps the test's console: no redirected handles and no `STARTF_USESTDHANDLES`. Copying the start-and-wait code a second time would let the two drift apart. Instead I move it into one helper in the anonymous namespace that takes the caller's `STARTUPINFOW`. That helper sets `cb`, starts the process, waits, and returns the exit code, closing both handles through `Handle` as it returns. It returns -1 when `GetExitCodeProcess` fails. `runChild` fills in the redirected handles and passes its startup info. The new `runChildOnThisConsole`, declared in the header, passes a zeroed one, so the child inherits this process's console. Pushing the whole harness toward changing code pages would be worse: it depends on the machine's locale and still could not hold Cyrillic and Japanese together.

Quoting happens on the UTF-8 string before widening. That is fine, because the quote and backslash bytes it looks at are ASCII and never appear inside a multi-byte UTF-8 sequence. The environment block is still the narrow string from `environmentBlock`, passed without `CREATE_UNICODE_ENVIRONMENT`. Windows will therefore read it as ANSI, which is probably fine only while every name and value in it is ASCII. That needs a look if a test ever puts a non-ASCII path in the environment. The wide strings are locals kept alive across the call, and `wideCommandLine.data()` is writable, as `CreateProcessW` requires.

The tests should run the deployed program on a recording named in Cyrillic and Japanese. They should check the exit status, the stderr line naming the DLL path (now built with `utf8Path`), and the "Input file is" line echoing the exact UTF-8 name. The existing ASCII cases must still pass through the same helper. A console case via `runChildOnThisConsole` should at least return the child's real exit status.